The auxiliary-reader tests, and the bootloader cases especially, are scattered across many single-field assertions. One record is checked three separate times, and the "both empty" conditions take two lines each. The tests are longer than they need to be and harder to scan. The same tidy-up is going on in the neighbouring configuration tests. I want these bootloader tests shorter, with each record's expected contents stated as one unit and the empty-state checks folded together. Every parsing behaviour they cover today must still be covered, so the suite loses nothing while becoming easier to read and maintain.

At the moment, BootloaderRecords checks Drive and Orca230 field by field: First, Second and Text each get their own EXPECT_EQ, which makes six lines for two records. The "not numbers" case, the short-file case and BootloaderMissingOrForeignIsSilent each assert emptiness with two EXPECT_TRUE lines. Nothing here is broken. The problem is size and noise, and the sibling test files are already moving to grouped comparisons using std::tuple and combined boolean conditions.

For each record I will compare a std::tuple of (First, Second, Text) against an expected tuple. With this, a failure still prints both tuples, so the message keeps all the diagnostic value of three separate checks. The expected text has to be built as QString("Tarn.exe") and not left as a bare literal. Otherwise the tuple element types would not match QString, and operator== across tuples might not compile or might compare something other than intended. The integers 1, 4464, 3 and 4 are plain ints, which presumably matches the record fields' type; I still need to check the field type so the comparison is not relying on a surprising conversion.

For the empty checks I will join the conditions with &&, for example r.Drive.IsEmpty() && r.Orca230.IsEmpty(). The trade-off is that a failure no longer says which side failed. For these negative cases that seems acceptable, since the first investigative step is the same either way. I will leave the single-value checks alone: the Orca230.Second check in the blank-third-line case, the Drive.First check in the short file, and the messages-empty assertion.

Coverage has to stay exactly the same. The checks must still pin that 70000 in the file reads back as 4464, that leading and trailing spaces around the header are accepted while a suffixed header is rejected, that non-numeric lines leave records empty while a short line without text keeps its numbers and leaves the text empty, and that no messages are emitted. Only the form of the checks changes, so the test should pass unchanged against the current reader.